Enumerators across the simulator use a `k` prefix, such as `Endpoint::kPty`, `LogEntry::Level::kEvent` and `DeviceMode::kControl`. This clashes with the naming style wanted for the codebase. Scoped enum values should be plain PascalCase, like `Pty`, `Event` and `Control`, applied consistently, so that names read the same everywhere and new code has one convention to follow.

In this file, `OpenServedLine` picks a pseudo-terminal when `options.endpoint` equals `CommandLine::Endpoint::kPty`. The log sink in `Serve` forwards an entry to the stderr queue when its level is `LogEntry::Level::kEvent` or when verbose is on. Both spell enumerators with the `k` prefix. The enumerators are scoped, so the prefix adds nothing, and the convention is moving to plain PascalCase. Since the enums are being renamed at their definitions (`Level::Traffic`/`Event`, `Endpoint::Pty`/`Device`, `Wait`, `FramerEvent::Kind`, `Outcome`, `ModeReply`, `DataCentreModbus`, `DeviceMode`), every use has to follow or the build breaks. Here that means just these two references.

This is a pure rename with no change in behaviour. The pty branch and the event-or-verbose filter keep their logic exactly. The compiler catches any spelling I miss. The existing command-line and pty tests, updated to the new names, should still pass unchanged in substance. It is also worth grepping for stray `k`-prefixed enumerator names in files I haven't touched yet.